The skin gallery renders dialogs, controls and progress popups into PNG files for each resolution set, but it never renders the program's main window. So the window people look at most cannot be checked without starting the real program with real controllers attached. I want the gallery to also render the main window in each of its views, with a standard and an LED5 controller listed. The run has to stay unattended: no update prompts, no modal message boxes, no touching of the user's own settings, and no long waits.

Today renderResolution loads the skin documents for one resolution set. It then writes PNGs for the preview dialogs, the window states, the progress popup at several percentages, and the controls on the effect page. The main window, CConfigDlg, never appears in the output. Reviewers of a skin therefore have to launch the real application to see its biggest screen. That also needs hardware, or a devsim daemon, before the device lists have anything in them.

To show the main window with content, I need controllers that exist without hardware. The simulator backend fits. I build a sim::SimBackend with a zero response delay, install it through devicelink::HidSetBackend, and plug one Standard and one Led5 DeviceSpec into it. I set the firmware of both to 99.0.0 so it is newer than any package; otherwise the window would probably offer a firmware update and stop on a prompt. Once the window is destroyed, I reset the backend to nullptr so later renders don't inherit it. I keep the window in its own block so it is gone before that reset happens.

The window discovers devices asynchronously, so I cannot write the PNG right after show(). I pump events with processEvents in 5 ms slices until three things hold. The window must not be busy(). deviceMenu(1) must have at least one item. The kTimerDeferredSelection timer must have stopped. A 20-second deadline ends the loop if something never settles, so a broken build still yields images rather than hanging. I then call ShowView for views 0, 1 and 2 and write one image per view. Finally I close the window with done(0).

Several side effects need guarding in main. CConfigDlg keeps settings under the configuration folder. I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built, so the user's real configuration is never read or changed. Any message box would block an offscreen run, so I install a handler through skin::SetMessageBoxHandler that prints the text to stderr instead. The loading popup's delay and settle times are shortened through platform::setTiming to 5 ms and 1 ms. That keeps the wait loop short and probably stops the popup from turning up mid-render.

The main window likely loads its own skin documents when it is given its resolution folder through setResolutionFolder. That would disturb the state the effect-page previews depend on. So after renderMainWindow returns, I call skin::LoadSkinDocuments again for the same resolution before rendering the effect-page controls. It is cheap and removes any ordering dependency between the two renders.

A test, or simply running the gallery, should pin down a few things. Each resolution set must produce MainWindow-view0.png through view2.png. The controller menu must be populated rather than empty. No message box text should reach stderr in the normal case. The run must not write to the user's configuration folder. The images rendered after the main window should match what they were before, which shows the skin reload keeps the later previews intact.